The tile layer cache re-examines every cell of a map whenever any tile anywhere changes, even when only one cell gained or lost a tile. On large maps with frequent edits, this makes redrawing far slower than it needs to be. Only the cells that actually changed should be looked at again.

Today one global counter, TileInstance::changes(), goes up on every change. That covers an instance changed in place, and it also covers every add, remove, clear or re-sort in any MapSection of any map. The cache compares that counter with mSeenChanges. If they match, it skips everything; if they differ, it reprints every cell. A single addTile therefore costs a full scan. Cell edits belong to the map, which knows which cell it touched. An instance changed in place does not know which cells hold it, so after such a change a full scan is still required. I will keep the global count for in-place changes only. TileMap will get its own revision and a revision per cell. The cache then reprints only the cells whose revision is newer than the one it last saw, unless the instance count has moved.

The MapSection mutators stop noting changes and instead report whether they removed anything, so a removal that finds nothing does not mark the cell. addTile currently calls createAnimationInstance, which bumps the global count. It will build the new instance's animations directly, without noting a change, so that adding a tile does not force a full scan. That is why TileMap becomes a friend of TileInstance. Revisions come from one counter shared by all maps, so a map built where another used to be cannot repeat a revision the cache has already seen. Tests should cover four cases: editing one cell reprints only that cell, a removal that finds nothing reprints nothing, an in-place instance change reprints every cell, and replacing the map leaves no stale prints.